The window-position helpers in this header (FensterPosition, BildschirmFlaeche, FormatiereFensterPosition, KlemmeFensterPosition) live in the global namespace. Global names like these can clash with other code and do not mark what they belong to. They should sit inside the project's kalmora namespace.

This header declares the FensterPosition struct, which describes the saved main-window position as "%d,%d,%d,%d,%d,%d". It also declares BildschirmFlaeche and the format and clamp functions, all at global scope. Names that generic can collide with other translation units or libraries, and a namespace makes ownership clear. I want to wrap the whole declaration block, from just after the includes to the end of the file, in namespace kalmora. I do not want a using-declaration or per-name prefixing. The functions' behaviour stays the same: the 50-pixel clamp and the rule that a minimum above the maximum wins are untouched.

The matching source file probably needs its definitions wrapped in the same namespace. If it is not wrapped, the definitions become new global overloads and the namespaced declarations end up with no definitions, which shows up as link errors. The callers, probably the window code and any tests, need kalmora:: qualification or an enclosing namespace. A test should call the functions through kalmora:: and check that format and parse round-trips and the clamping still behave the same.